Our table of "count against bytes left" checks pins down one shared error message for each family of count-led arrays. Shape fill styles, morph line styles, gradient filter entries, convolution matrices and the filter list are not in it. A short or damaged body that claims a huge count in any of these should fail at once with that same message: which array, how many entries, the least size of each, and how many bytes are left. It should not fail some other way later on. That wording needs to be fixed in the table so that it cannot quietly drift.

The test table in CountAgainstBytesLeft already runs rows for the other record families, such as clip actions. Each row is a reader call and the EReadError message it should raise, compared through ReadErrorOf. Shapes, morph shapes and filters have no rows. Their readers each loop over a count taken from the stream, so they are where an inflated count matters most. I want each one to report the same "N of at least K bytes each cannot stand in the M bytes left" text. I still need to check each reader and make sure it goes through the shared count check with the right label and least size, and change any reader that does not.

Shapes and morph shapes can go through the existing swftest::ReadBody with tagDefineShape2 and tagDefineMorphShape. Filters are not tags. I'll add a small local helper that wraps the bytes in a TBitsEngine and calls TSWFFilterList().ReadFromStream. That keeps each row to one line, and I won't build a fake tag around the list. This means including Filters.h, Shapes.h and MorphShapes.h.

The bodies need care so the count check is what fails, not some earlier read. For the fill styles I use a count byte of 0xFF so the UI16 escape gives 65535, after a shape id and a zero-bit rect, with three bytes left. For the morph shape I give no fills and 200 lines with eight bytes left; the least size per entry is eleven. For GradientGlow I announce 200 entries in front of the filter's 19 fixed bytes. For the convolution I give 255 by 255, so 65025 values, and a real divisor of 1.0 and a zero bias. The check must then count only the five bytes of colour and flags after them. That pins where in the filter the check sits. For the list I announce five filters in front of two bytes.

Each row states the exact message with the label as the reader should print it ("Fill styles", "Morph line styles", "Filter GradientGlow gradient entries", "Filter Convolution matrix values", "Filter list filters"). It also states the singular "1 byte" for the list. This way both the wording and the arithmetic are fixed.